In the joint list widget, text gets clipped when the system font is wider than the font the layout was drawn for. The header row is cut off at a fixed 240-pixel width, and long joint labels run into the cell column next to them. The header should be shown in full, and a label that is too long should end in an ellipsis so the list stays readable on any font.

In `paintEvent`, the header is drawn into a fixed 240-pixel rectangle. Each joint's label is drawn into a 160-pixel rectangle at the row's y offset. Those widths only work for the font the layout was designed with. With a wider font, Qt clips the header at 240 pixels even when the widget has room to the right. A long label fills its whole box right up to the selection cells from `JointList::cellRect`, and the text ends mid-glyph with no hint that anything is missing. I could compute widths from the font, but the cell column's position is fixed by `cellRect`, so the label box cannot grow anyway.

For the header, the band can simply span `width()`: no buttons sit in the header's row, so reaching over that column is harmless. I will leave a comment saying why. For labels, I will narrow the box to 158 pixels to leave a small gap before the cells. Then I will pass the text through `fontMetrics().elidedText` with `ElideRight` at the box's width, so an overlong label ends in an ellipsis while a short one is drawn unchanged. Empty labels need no special case. A test, if any, should check that a long label is elided and still fits within the label's width.